Book abbreviations are collected for an ini entry whose book file sits in a subfolder below the module's folder, such as sub/lev.htm. Only book files lying directly in the module's own folder should count, so that such entries contribute no abbreviations.

ListBookAbbreviations reads the module's ini file. For each X entry naming a book file, it takes the words two lines below. Today it probably builds the path from the ini's folder plus the X value and only checks that the file exists. An X value like sub/lev.htm then resolves to a real file, and its words, here "Sub", get listed. The fix is to treat an X value carrying a folder part as naming no book file. Checking existence alone is not enough, because the file really is there. I have to keep the existing behaviour intact. The name match ignores case, so EXO.HTM still matches exo.htm. A third line without "=" still yields its words. A word already listed is not repeated. A missing file still contributes nothing.

The test should create m/sub/lev.htm and add a matching entry with Z = Sub after the missing.htm entry. It should then pin down that the expected list stays unchanged, with "Sub" absent. I still need to check whether backslash separators should be rejected the same way.